The binding tests read unevenly. In one test, an assertion on the memory card's drive letter hangs off a one-line `if` with no braces. In another, the block that holds a mapping and a binding guard across rebind and unbind is indented by two spaces where everything around it uses four. Both look wrong next to the rest of the suite and invite mistakes when someone adds lines later. The wanted outcome is that these tests follow the suite's usual layout, with braces around guarded assertions and consistent indentation, and that nothing they check changes.

Two spots in the binding tests break the house style. In EachConfigurationGetsItsMappings, the check that the mass-storage mapping reports "M:\" as its PC drive sits after `if (card)` on the same line, with no braces. gtest's EXPECT_EQ expands into an if/else construct, so a bare `if` in front of it is a dangling-else hazard. The macros guard against that, but some compilers still warn about it. The other spot is in ConnectNoticesFollowTheStateTable. The scoped block that keeps `mapping` and `guard` alive is indented two spaces, while the rest of the test body uses four, so it reads as if it belongs to some other nesting level.

The fix is purely about layout. I wrap the guarded EXPECT_EQ in braces and re-indent the scoped block to four spaces. I considered pulling the held-objects section out into its own test or helper. I am keeping it inline because the scope itself carries meaning: `guard` and `mapping` must outlive the Unbind and the second Rebind, so the test can show that the guard stays invalid and the mapping stays initialized for its holder. Moving that would risk changing what gets checked.

The block's contents stay exactly as they are. It records `generation` and `guard`, rebinds the same phone expecting nothing to change, then unbinds. After that it expects IsDeviceBound, IsInitialized and GetMapping to be false and the generation to differ. It then rebinds and confirms the old guard is still not valid. The comments and the `// what is held here keeps the connector alive` note come along unchanged. The ASSERT_EQ inside the block still returns from the test on failure, same as before.

The same bare-`if` pattern shows up in the shared fixture code: the GetItem check after `if (device)`, and the WaitFor check after `if (sink)` in Run. Those should get braces too, so the style matches across the suite. The card-storage tests are being reshaped at the same time. Some tests are merged and renamed, and the rename/delete/new-folder test is dropped. The BindCard comment also reads more cleanly if the paths are quoted. None of that touches this file's assertions.

Nothing here needs a new test. What matters is that the existing assertions keep the same conditions and messages, including the `<< Narrow(c.uid)` context on the per-configuration checks. Both tests should build without warnings and pass exactly as they did.